Saving under a file-size limit, or on a disk that fills up, does not always fail as it should. A large map that runs past the limit is refused and the old file stays, but a small map that fits in the file buffer can be "saved" cut off, because the failure only shows at the end of the write and gets missed. Exported PNG images are also at risk, since the image writer may not report a failed write. Every save and export should fail cleanly in these cases: an error message, the old file left whole, the map still marked modified, and no leftover temporary files.

Every save here builds a QSaveFile with setDirectWriteFallback(false), writes, and commits: the map save in TSModel::save, the list export in ListExport::writeFile, and in this file the import template, the map image and the background image export. The check on the write result catches failures that happen while writing. With a small map, though, the bytes probably sit in the file's buffer and only reach the disk near the commit, so a failure there can slip by and the commit can go through with a cut-off file. In saveMapImage and exportBackgroundImage, the write goes through QImageWriter, which may return true even when the device refused the bytes.

I don't want to add a special check after each write in five places, because each new writer would need it again. Instead I'll make one wrapper, CheckedSaveFile. It turns off the direct-write fallback itself, remembers any failed write, including a failed flush, and refuses commit after such a failure. It also gets a static writeFile for the simple open, write and commit case, which lets ListExport drop its hand-written sequence. In saveMapImage, the reason text has to change: if the file records a failure, its errorString is the true cause, even when the writer reports success or an unknown error. Only when the file is clean do I use the writer's own message.

Tests should run each case twice, with a small map and a big one, under a file-size limit below the map's size. The limit must stay above what the log and settings grow to during the run. A save must return false and show "Cannot write file" with the path. The map file must stay byte for byte as before, the window must stay modified, the autosave must be unchanged, and no extra files may be left in the folder. The driven autosave test needs the same two sizes.